This header's formatting is out of line with the rest of the codebase. The access specifiers in kr_list_view are indented by two spaces, and there is a stray extra blank line after colour_from_bgr. Make it match the house style so diffs and reviews stay clean, with no change in behaviour.

The declarations are fine, but the layout is inconsistent. Inside kr_list_view, the labels public:, signals: and protected: are indented by two spaces, so they sit neither flush with the class keyword nor with the members. There are also two blank lines between colour_from_bgr and the comment for form_font, where a single one separates the other declarations. This looks like the output of a formatter configured differently from the project's usual style. I'm moving the access specifiers to column zero, which is how clang-format's AccessModifierOffset of -4 places them against four-space member indentation, and dropping the duplicate blank line.

This is whitespace only. Q_OBJECT, the signal double_clicked and the overridden event handlers stay exactly as they are, so moc output and behaviour don't change. Other headers probably need the same treatment, and I'll check them. There is nothing to test beyond confirming the project still builds and that the formatter leaves the file unchanged.